Two source files each define their own private guard that pushes a settings path and pops it at scope end. The two copies drift; one lacks an indexed push. Callers want one shared guard on the settings store that restores the path even when reads throw.

Today the transform-manager code and the pose-settings code each hold a local class that calls pathPush in its constructor and pathPop in its destructor. One of them also takes an index and forwards to pathPush(name, index, nullptr); the other does not. I am moving a single guard into SettingsManager as a nested type, ScopedPush, with both constructors. The two files then alias it instead of keeping copies. The destructor calls pathPop. That pop can throw only at the root, which means the contract was broken inside the guard, so I let it end the program and mark the lint warning rather than swallowing it.

The test has to pin down three things. First, nested guards build the expected dotted path. Second, a throw from get on a missing key unwinds both pushes back to "List", and the pushed node stays in the tree. Third, an indexed push past the child count throws out_of_range from the constructor. In that case no destructor runs, so the path stays unchanged.